The directory sync/update window needs a way to pick its source and target directories with a directory chooser, instead of typing the paths in. Tests must be able to answer that chooser, or cancel it, without a modal window ever blocking. Today there is no routed way to ask for a directory.

This header already routes message boxes, text questions and the program's own modal dialogs through swappable handlers. AskText logs and returns an empty text when no handler is set, and MessageRecorder installs recording handlers so tests never block. A directory chooser called straight as a wxDirDialog would skip that seam and hang a test. So I am adding a fourth channel of the same shape. It is a std::function handler taking the prompt, the starting directory and the parent. A setter returns the previous handler so the recorder can restore it, and AskDirectory returns an empty text to mean Cancel. Like AskText, having no handler means cancelled and logs the prompt.

Other places have to change too. The app's OnInit installs a real wxDirDialog handler. The recorder gets a queue of answers and records each prompt with its start directory, and puts the old handler back in its destructor. A small helper fills a text box only when the result is not empty. Tests should check three things: a queued answer lands in the box, an empty queue leaves the box unchanged, and the prompt and start directory are both recorded.